Path lookups during a library import are getting an in-memory shortcut: when the walk asks for one folder's path, the stored paths beside it are read in the same go. That is fine until another engine instance deletes the disc those paths came from before the import uses one. The import must then either get a path that really exists and is held for it, or be told the path is missing so it stores it again. It must never keep an id whose row has gone. I want a test that pins this down across two instances.

Today FindPathId asks the library directly with m_paths.Find. With an import handle, it then references the path in a write and asks again, because the disc that made the path may have been deleted in between. The new lookup goes through the import session. The first question about a folder's child reads every stored path below that folder with PathStore::Below and remembers the ids. Later questions can be answered from that memory. The risk is that a path read ahead this way has not been referenced yet. If another instance deletes its disc, the row can disappear while the memory still says "stored".

DeleteDiscLocked clears the import memories with ForgetPaths. That only covers deletions made through the same instance, so it does not cover this case. The safeguard has to sit where a remembered answer becomes a real answer. A stored hit must still be referenced and confirmed against the library before its id is handed out. I keep that ask-again step instead of trusting the cache, and I don't re-read the whole folder on every lookup, which would undo the saving.

The test uses two EngineInstance objects. The first imports \TOP and \TOP\GONE for an old disc. The second opens an import and asks for \TOP\KEEP. That path does not exist, so the answer is below 1, but the question makes the second instance read the paths under \TOP. The first instance then deletes the old disc, and the second asks for \TOP\GONE. I accept either honest outcome. If the path survived, its id is used. If the answer is missing, the test adds it with AddPath as id 3. The test then writes a folder row for GONE and a file row that points at the path, and closes the handle.

What the test must pin down is the end state, not which branch ran. GetPathText on the id the import used must give back \TOP\GONE, and ExpectConsistentDatabase must pass, so no entry points at a path row that is gone.